A fresh home for pagoranto-batch now starts from the default option files that ship beside the program. The batch tests do not cope with this yet. Most of them make a scratch home and assume the program's built-in defaults, so shipped values can leak in and shift what they check. Nothing checks that a fresh home yields a gallery worth publishing. That means an index.html front page, numbered titles, working Next links and thumbnails that fill the box. The existing tests should stay on the built-in defaults, and the fresh-home result should get a test of its own.

The batch fixture makes a scratch directory with layouts and a site/pics folder. It runs the real pagoranto-batch with its home pointed at m_dir/home. Until now the program behaved the same in any empty home, so nothing had to be done about defaults. With shipped defaults next to the binary, an empty home probably gets seeded from them. Then every test that counts on built-in behaviour, such as page0001.html as the first page or a particular thumbnail size, could change its result just because the defaults directory exists.

So the fixture's SetUp should hand the home a state that makes the program ignore the shipped files. The GUI test fixtures need the same thing, so a shared support helper makes sense. I call it from the batch fixture with the binary's parent directory and m_dir/home, and from each GUI init with PAGORANTO_PROGRAM_DIR and the scratch program directory. The GUI tests suggest the helper leaves empty option files behind. Their "not written yet" checks, in TForm1Test and OptionWindowsRunTest, move from "file does not exist" to "size is zero, as init left it". In the batch Create test I check contents instead of existence. pgrooptions.cfg and the thumbnailer's mtoptions.cfg must have content, and hcoptions.cfg must read as empty. tools.cfg must still not appear at all, so the exact set of written files stays pinned.

The TPIC thumbnail test is the one already using a fresh home, and it had a quiet inconsistency. Its first run used --home fresh-home, but the later runs fell back to m_dir/home. It also looked for filelist.dat under m_dir/home. That only worked because both homes behaved alike. Now the fresh home carries shipped defaults and the fixture home does not, so the runs would differ. I build one argument string with the fresh --home appended, since the last --home counts, and use it for every run. The first page becomes index.html, because that is what the shipped defaults name it. The handed-over file list now lives under fresh-home/thumbnailer. The first run leaves one behind, so I remove it before the run that must not start the thumbnailer. Otherwise "no thumbnailer started" would be checked against a stale file.

A dedicated test pins what a fresh home should produce. It uses three landscape pictures plus a 90×120 portrait and a layout with a title comment, $PIC$, $NEXT$ and $TPIC$. Stdout must name pictures/index.html. The first page's title must read "Photo 1 of 4", and its Next link must point at page0002.html. page0004.html must carry "Photo 4 of 4", and no page0001.html may exist. Thumbnails are read back with ReadJpegSize. Both IMG_1 and the portrait IMG_4 must be 160 wide and 120 high, so the portrait fills the box width rather than being shrunk inside it.

One edge case is the values the first run writes back into the home. A second run with the same arguments must give the same gallery. I check that index.html keeps its modification time and that page0001.html still does not appear. A drift back to built-in naming would make a new page0001.html, and a changed layout choice would likely rewrite the front page.

The GUI fixtures only gain the helper call and the two size checks. The helper itself and the shipped files are separate work that probably still needs a look, for example at exactly which files the helper writes.